The first movie a program plays stalls while the video libraries load and relocate, which takes about a tenth of a second. Scripts need a way to start that load early, in the background, and optionally wait for it, so playback begins without a hitch.

Today the prefetch file only opens a decoder on its worker thread, and the module behind MovieModule() is loaded lazily. That load costs about a tenth of a second, and it lands on whoever first touches the decoder. I want a call that starts the load on a separate thread, once per process. std::call_once on a once_flag is enough for that, and it leaves the existing gPrefetch worker and its join logic alone. When wait is set, I call MovieModule() directly. I expect it to serialize loading, so a caller would either block until the worker finishes or do the load itself, but I still need to confirm that it is thread-safe.

A program may exit while the thread is still running. A static ModuleLoad whose destructor joins the worker avoids calling std::terminate on a joinable thread. Callers reach this through GfxPrepareMovies(int32_t wait), and the header needs the declaration. A test should check that repeated calls spawn a single load, that waiting returns with the module loaded, and that exiting mid-load is clean.